Results in the calculator vanish as soon as the next one is worked out, and every calculation has to be entered field by field. Users want a running tape of results that can be shown or hidden, cleared, exported, and stepped back with undo, plus a quick entry line for typing a whole calculation. All of these should be reachable from the menu bar with sensible shortcuts: "Tape" on Ctrl+T, "Quick Entry" on Ctrl+L, "Undo Tape Change" on Ctrl+Z, and "Clear Tape" and "Export Tape…". The frames-and-duration readout also needs to be reliable for results from under a minute up to over an hour.

The menu test currently expects exactly ten titles, from "Quit Ctrl+Q" through "About Quorvel ". The main window controller now builds a large display object, a quick entry and a tape dock and panel. It hands QRV_MenuBar::install the large display's action, the entry's focus action, the dock's toggleViewAction and the panel's undo, clear and export actions. The expected list therefore grows to fifteen titles. Judging by where the existing titles sit, the menu bar probably groups actions by menu. "Export Tape… " comes before Quit, undo and clear come after the paste entries, and "Tape Ctrl+T" and "Quick Entry Ctrl+L" come after "Large Timecode F11". I still need to confirm that order against QRV_MenuBar rather than guess it. The trailing space on titles without a shortcut has to match exactly.

Calculations from the quick entry now reach the result row through showFrames. Tape lines will likely span longer durations and more rates than before. So I want the readout's formatting of longer durations pinned down. A leading unit that is zero is left out, and the unit just below it is padded to two digits.

The new cases are chosen at the boundaries. 1798 frames at NTSC 30 is 59.993 s and must not round up into a minute. 1500 at 25 is exactly 1 min 00.000 s. 35637 frames gives 23 min 45.480 s. 93085 frames shows both paddings at once as 1 h 02 min 03.400 s. 90000 frames with the negative flag set must give "-1 h 00 min 00.000 s", so the sign leads the hour and not the seconds. Every frame count uses the no-break space as thousands separator. Keeping these cases in the readout's own table test separates formatting failures from the tape and entry wiring.